Run Local Engine (Ctrl+R in the timeline window) and "Launch local" in the engines manager start a new local engine every time they are used. If an engine from an earlier run is still answering where engine 0 is aimed, or one is still starting, the second engine finds its port taken, ends, and the user gets an error box. Instead, an engine that already answers should be reused: each run should still write the edited scripts and reset engine 0, with no second start and no box. Repeated clicks while an engine starts should start only one.

The timeline tests already cover Run Local Engine starting and resetting the engine, and the case where another program holds the engine's port. There, a plain QTcpServer sits on the port the engine folder is set up for. The engine says the port is taken and ends, and each start from Ctrl+R or "Launch local" is reported in one real box while the window carries on. Nothing pins down what happens when a real engine is already up. Going by the symptom, a second one is probably started anyway and fails the same way.

The fix I want in the engine code is one tracked local start under way at a time, held by the engines module and deleted in release, plus a check before starting: if engine 0's target already answers, there is nothing to launch. The alternative the code suggests is a check for whether the port is bound. That is not enough. The held-port case shows a port can be busy with something that is not an engine, and there the start must still happen so the user sees why it failed. The check has to be whether engine 0 answers, not whether the port is free. That also means the starting logic depends on where engine 0 is aimed, so the tests must aim it explicitly.

That changes the existing held-port test. It now has to aim engine 0 at the holder's port with setTarget. The holder answers no ping, so the start still goes ahead and the one-box-per-start expectation stays right. I'll reword its comment to say the port is where engine 0 is aimed and that nothing answers a ping there.

The new timeline test starts the engine binary in the engine folder with QProcess::startDetached, as a leftover from an earlier run would be. It waits until the folder reports a port and aims engine 0 there. It builds the window with RealBoxDialogs so any box would be recorded. Then it runs Ctrl+R twice, with the section end set to 5 and then 7. After each press it waits until no LocalEngineStart child of the application reports isUnderWay. That check is why the new header and <algorithm> come in. It then expects data/0.vqk to contain the matching "end" line, so each run really writes its own scripts and not just the first. Finally it calls setPlay and expects engine 0 to reach "Play". That shows the engine that was already running is the one engine 0 still talks to. It also expects starts() to be exactly 1, the detached launch only, and no dialogs shown.

Timing is the main edge case. Writing the scripts and the reset happen asynchronously, so those checks go through waitUntil, never a single read. The file is read with its CRLF line endings as the engine format has them. SCOPED_TRACE labels which end value failed. The window is reset before engines::release so the window is gone before the module clears.

On the engines-manager side, a matching test double-clicks "Launch local" with no engine running. It clicks again once the first start has begun, waits for engine 0 to leave "Unknown", and pauses briefly so a doomed second engine would have had time to fail. Then it expects one start and no messages. Together these pin down both cases: an engine already answering, and a start still under way.